The data table's screen-reader description and tooltip only say how to leave the table (Ctrl+Tab, Ctrl+Shift+Tab). They never say how to enter values: that numbers use a comma, that Enter takes the value and moves to the next row, and that Delete empties a cell. Users, especially screen-reader users, need that help where they type.

Right now buildDataGroup gives StringGrid1 one string, the hint for leaving the table, and uses it both as the accessible description and as the tooltip. That hint belongs there because Tab moves inside the grid. But the grid's typing rules are now part of the model's behaviour. The comments on tableKeyDown describe Enter making the next row's cell current and Delete emptying the cell, and the tests expect "point becomes comma". None of this is told to the user.

I'll put both texts next to the table constants in the model header, as TabellenHilfe and TabelleVerlassen, so the help sits beside the behaviour it describes and tests can compare against it. The window joins them with a space for both roles. Both strings are UTF-8 with umlauts, so they have to go through QString::fromUtf8. Reading them as Latin-1 would garble the text. A test should check that the description and the tooltip each equal the joined text exactly.